Right now, fetched bodies are handed back in a fixed order, and each pass has to consume them strictly in the order it queued them. That blocks letting the prefetcher queue a later pass's fetches early, at the same time as the current pass's own. I want each match to receive exactly its own body, regardless of how fetches are interleaved or consumed.

FetchResource currently calls downloader.Take() with no argument, so it just gets the next body in queue order. Pairing that body with a match holds only because ApplyPass queues every address of the pass in one batch and the render callback walks the steps with a running counter. Once the foresight becomes a prefetch that plans matches and queues fetches one at a time, possibly for several passes, that implicit ordering breaks. Each planned fetch step should therefore carry the ticket that Downloader::Queue returns, and FetchResource should take the whole Step so it can call Take(step.ticket) and still read step.shown for SkipResource. I prefer passing the Step over adding another parameter, because it keeps the step's ticket and its shown name together.

The error path and the StatusRefusal path stay as they are. Other callers of Take, including the tests, need the ticket too. A test should check that taking by ticket returns each match's own body even when other passes' fetches are queued in between.